On Windows, certificates for verifying TLS connections are read from both the ROOT and the intermediate (CA) system stores. Any program the user runs can place certificates in the intermediate store without asking. A self-signed certificate there is not an authority to Windows. Once loaded, though, our OpenSSL verification treats it as a trusted root. Verification should only trust what Windows trusts. Certificates in the intermediate store should only help build chains up to a real root.

Today `systemRoots` calls `readStore` for L"ROOT" and then L"CA". Both feed the same `roots.certificates` vector, and every certificate that decodes from DER is kept. OpenSSL's store has no notion of "intermediate only": a certificate in it that issued itself ends the chain and is trusted as an anchor. So a self-signed certificate in the user's CA store, which Windows would not treat as an authority, becomes one for us. Putting intermediates in a separate untrusted list passed at verification time would be a larger rework of how `SystemRoots` is consumed. Probably that would also need a look at every caller. Intermediates that are not self-signed are harmless in the store, because they still have to chain up to a root. So I give `readStore` a flag telling it whether it is reading roots. For the CA store it drops any certificate whose `X509_get_extension_flags` include `EXFLAG_SS`, freeing it so nothing leaks. That needs `openssl/x509v3.h`. ROOT keeps everything.

The test should add a self-signed certificate to the current user's CA store. It should then check that a probe against a server using it still fails with a certificate error, while adding the same certificate to ROOT makes it succeed. Store edits should go through the user's own registry store and be closed right away so the change is written. Under Wine the ROOT store may not keep additions, so the test should check that the certificate is really there and skip if it is not.